Two problems in the output-frame commands. After a transparency point is picked while the score grid lacks focus, the frame view and colour swatch stay stale until something else redraws them. Copying the composed frame to the clipboard gives no sign that work is under way.

ComposeCurrentFrame ends with score->Repaint(). When the score holds the focus, its focused cell redraws the frame view, so the swatch and view update. If focus is elsewhere, for example on SpinEdit4 after typing a wait, nothing redraws the view. The swatch stays hatched even though the point is now set. Making the grid take focus would move the user's focus. Instead, I call RefreshFrameView directly when !ToClipboard and !score->Focused(). That avoids redrawing twice in the focused case, and the clipboard path doesn't need the view refreshed.

For BitBtn4Click, I hold a TBusyCursor for the whole command, the same way the picture-loading commands do, so the hourglass clears however the command ends. This file needs the Application header for that. A test should pick a colour first with the score focused, then with SpinEdit4 focused. Each time, Shape2's brush should turn from bsDiagCross to solid blue, and the score should still be focused after the first pick.